The Windows editor can now be torn down from a thread other than the one running its window. When that happens during a modal call (a popup menu, a file or colour dialog, or the confirmation before opening a link), the services object checks a plain boolean flag that another thread writes. That is a data race. The modal call should learn reliably that its owner has gone and return without touching anything. The services code should also stop ending the editor's mouse gesture itself, and should stop carrying its own copy of the window-handle cast.

Today WinServices holds `alive` as a `std::shared_ptr<bool>`. The constructor sets it true and the destructor sets it false. Each modal call (ShowChoiceMenu, PromptForFile, PromptForColour, and the MessageBoxA confirmation in OpenUrl) copies the shared pointer into a local `token` before blocking. After the system call returns, it checks `*token`. If the services object was deleted while the modal loop ran, the check sees false and the function returns without touching members or the strings it was handed. That idea is sound. The flag itself is not.

The editor's destructor is changing. It resets capture, asks the window to close (possibly from another thread, which waits until the window's thread has left our handlers), and then deletes the services. The window code already counts windows with a `std::atomic<int>` because a close may come from another thread. So the write of false can happen on one thread while the modal call reads it on the window thread. With a plain bool that is a data race: the read has no ordering guarantee. Making the flag a `std::atomic<bool>`, with `store(false)` in the destructor and `load()` at each check, gives the read a defined answer. I'm keeping the shared-pointer ownership as it is. The token still keeps the flag's storage alive after the object is gone, and only the flag's type changes. A mutex would also work, but nothing else needs protecting, so an atomic is the smaller change.

Every place that names the token's type has to follow: the member type in the header, the constructor's `make_shared`, and the four local `token` declarations. I should check whether any other file reads `alive`.

ShowChoiceMenu currently begins by calling `window->Editor().EndOpenGesture()`, before it even checks for an owner window. Services is the platform layer, and reaching back into the editor to close its gesture mixes responsibilities. It also means the gesture ends differently depending on which platform shows the menu. I'm removing it here. The editor side that asks for the menu should end the open gesture before the call, so the choice counts as an edit of its own. I still need to confirm the caller does that. If it doesn't, a menu opened from a press would leave the host with an unfinished gesture.

`AsWindow` is defined in an anonymous namespace in this file, in the window file, and in the text-entry file. Since the window-link header is already shared by the Windows sources, it becomes one inline function there. This file includes that header and drops its local copy. Keeping three copies would now risk ambiguity once the header version exists, so all three go together.

For tests, the important case is a modal call that outlives the services object. Show a menu or dialog, destroy the editor from another thread while it is open, and check that the call returns null or false without touching freed memory. Under a thread sanitizer, no race should be reported on the flag. A normal menu choice and a cancelled file dialog should behave as before. A menu opened from a mouse press should still leave exactly one ended gesture on the host, plus a separate edit when an item is chosen.